TIFF images stored as 8-bit YCbCr with vertical chroma subsampling (a vertical factor of 2 or 4, as in the common 2x2 "4:2:0" layout) are not decoded today. Only images whose vertical factor is 1 get a YCbCr converter, with horizontal factors of 1, 2 or 4. These files are common, often produced by JPEG-style pipelines and scanners. They should load with correct RGB colours, just as horizontally-only subsampled images already do.

Right now MakeSampleConverter accepts kYCbCr only when there are 3 samples per pixel, 8 bits, and layout.ycbcr_v == 1. The horizontal factor may be 1, 2 or 4. YCbCrTo24 then handles the per-line case using c->ycbcr_h. In a TIFF with vertical subsampling, the data comes in blocks of h×v luma samples followed by one Cb and one Cr. One block covers v scanlines at once, so a converter that maps one input line to one output scanline cannot unpack it. That is why the vertical factor is rejected today.

I plan to widen the check so it also accepts a vertical factor of 2 or 4. I will add a separate routine, ConvertYCbCrBlocks, that takes a strip of blocks and writes up to v scanlines of the bitmap starting at row y. Each block is h*v+2 bytes long. The chroma sits at offsets h*v and h*v+1, and the luma for sub-row j and column k sits at j*h+k. The colour maths uses the same 1.402 / 0.34414 / 0.71414 / 1.772 coefficients with Clamp255, written into BGR order. A whole-strip routine fits the data better than forcing the per-line fn to keep state across lines. The caller that reads strips probably has to route v>1 images to this routine, and I still need to check that code.

The edge cases are a width that is not a multiple of h (columns are clipped by x+k < width) and a last block row that is shorter than v (clipped by rows). Tests should cover 2x2 and 4x2 subsampling, odd widths and heights, and the expected RGB values of a known block.